The repeat-play item in the waveform frame's right-click selection menu, and the same item in the 3-D and time-frequency frames' menu, do nothing when chosen; they fall through like Cancel. Users expect the selected span to play repeatedly. Both menus should honour the command.

The header names the command ids of the waveform selection menu, including ID_WAVE_REPEAT_PLAY, but it has no id for the 3-D and time-frequency frames' selection menu (menu resource 2). Its "ﾘﾋﾟｰﾄ再生(&R)" item has id 32860. CQuorvelObj::OnFrameCommand switches on these ids. Neither repeat-play id has a case there, so both land in the default branch, which does nothing, the same as Cancel. I'll add ID_TIME_REPEAT_PLAY = 32860 next to the existing ids, with a short comment that marks it as belonging to resource 2. Writing the literal number into the switch would hide where it comes from. The dispatcher then needs two cases: the wave one plays the waveform selection and the time one plays the selected times. The playback routines themselves still need to be written or checked.

Several things need a look. I have to confirm that 32860 matches the menu resource, and that it collides with no other id inside that switch. I also need to decide what repeat play does when the selection is empty. A test should pin down that each id reaches its own handler, and that an unknown id still does nothing.